The store header has drifted out of step with its implementation, so it needs tidying. The declaration of findUnnamedBlobs calls its parameter `state`, while the definition calls it `snapshot`, and its comment uses the stale name. The CloseBorrowed comment points readers at another file by name, which ages badly. Readers should find the header agreeing with the code without chasing a filename.

In the header, findUnnamedBlobs is declared with `const State& state`, and its comment speaks of "the blobs that no job of `state` names". The definition in the store source already calls the parameter `snapshot`, and CloseBorrowed passes it the result of Snapshot(). I'll rename the declaration and its comment to `snapshot` so that all three agree. The name also says it is a copy taken under the blob lock and not the live state. It's a pure rename: the signature type, the unnamedBlobs struct and its leftovers/kept fields stay as they are, so no caller changes.

The CloseBorrowed comment ends its first sentence with "(see CloseBorrowed in store.cpp)". That points at the source file by name, which is brittle and mostly adds noise. I'll drop the pointer and rewrap the rest of the paragraph to the line width. The meaning stays the same: only surely-interrupted staging leftovers are removed, and other unnamed blobs are kept because they may be the only copy. Alongside this, the source swaps its hand-built blob paths for the Blob() helper. Nothing changes behaviour, so no new test is needed. The existing CloseBorrowed and findUnnamedBlobs tests should still pass unchanged.